Several game sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites call sites that were hand-wrapped or left misaligned. Examples are the menu title, the how-to-play button, the score-screen buttons, the HUD labels, the achievement popup and the layout-check test. This spreads formatting noise into every unrelated change that touches these files. It also makes real edits harder to review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this file, `addTitle` calls `nodes::StrokedLabel::labelWithString` with its continuation line indented to a column that fits a call name several characters shorter than the one actually written. The other wrapped labelWithString call sites and `blackOutlined` have the same offset. That suggests the `nodes::` prefix was probably added mechanically and nobody re-wrapped the calls afterwards. Other sites break arguments across lines when the whole call would fit on one continuation line after the `=`. Examples are the `menuButtonFromImage` call guarding `howToPlay` and the `preDescription` assignment. The formatter prefers that one-line form.

The score-screen buttons are a different case. The local `button` lambda takes an action lambda in the middle of its arguments, followed by an event name. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents all arguments by one step. `newsletter` already uses that layout, while `share`, `achievements`, `leaderboards` and `feedback` do not. I'll make all five consistent by letting the formatter decide rather than aligning by hand. Hand alignment is exactly what drifted here, and the tool's output is the only layout that stays stable when the tool runs again.

Other files need the same treatment. They are the `menuButtonFromImage` definition, the HUD score and cheer labels, the achievement popup, and the layout-check test, which has long `EXPECT_TRUE` lines and a `for` header split awkwardly. In that test the formatter also moves the `game/layout_check.h` include to the top as the file's main header, separated from the other includes by a blank line. That is an ordering change only, and it should be harmless because the test's includes don't depend on each other's order. No identifiers, literals, or argument orders change anywhere. That is the edge I need to watch: a reflow must never merge or reorder arguments. I'll compare the token streams mentally at each call site, especially the `button` calls, where the event strings must stay paired with their actions.

For verification, the build and the existing tests, including `LayoutCheck`, should pass unchanged, since nothing behavioural moves. The real check is that running the formatter again over these files reports nothing to change.